Publishing a new version of a web app for a static host means clients that already hold an earlier version still download every changed file in full. Even a one-line edit to a large bundle costs the whole file. Publishing should be able to take earlier published versions and offer small patches that rebuild changed files from their old content. For a signed version, the patch information must be covered by the signature. The version token must stay the same with or without patches.

Today WebAppPublication's constructor takes only the folder and an optional signing key. It computes the token and manifest, signs the manifest when a key is given, and writeTo writes the served files, the moduleinfo, the signature and the manifest. I plan to add an optional list of WebAppPatches::EarlierVersion. When it is non-empty, I build a WebAppPatches from the folder, the token and those versions, and keep it in an optional member. If its table is non-empty, it becomes manifest_["manifest"]["urlPatches"].

The ordering matters. The table has to go into the manifest before folder_.sign runs, so that the base, patch path, size and digest of each offer are signed along with the rest. Adding it after signing would let the offers sit outside the signature. Because the token is computed before any patches exist, patches cannot change it. An empty table adds no key, so nothing changes when no file has a usable earlier base. writeTo then also writes each patch file under the app root.

The tests should check several things. A changed bundle gets an offer and new or unchanged files do not. The offer's base, size and sha256 match the patch, and applying the patch to the old file rebuilds the new one. Publishing without earlier versions gives the same token.